When a project file names no format it recognizes (for example Format=ASM12, or a file that is not an ini at all), Build and Debug Start do nothing and say nothing. Both should refuse with a message that explains the project needs Format=ASM11, S19 or ICC11.

Today `Debugger::start()` and `TMainForm::ProjectBuildClick()` both switch on the project format, and the `ProjectFormat::None` case just breaks. A project whose Format key is missing or unknown therefore gives a silent no-op. The other refused starts in this test table each name their cause. I want one shared text in the project header that both places pass to `showError`. That keeps the wording from drifting between Build and Start, and it lets the tests compare against the same constant instead of copying the string. The message spells out the three valid values, so the user can fix the file by hand.

`DebugStartTest.RefusedStartsNameTheirCause` gets a "no format" case: Format=ASM12 with a file loaded, so it fails on format rather than on "No file loaded". A main-form test opens a garbage .pro, triggers both actions, and checks that the message appears twice and that no session starts.